Opening a network serial port can take several seconds while it negotiates with the far end. During that time nothing can stop it. Cancel in the load dialog and closing the application both go unanswered, and the caller's window stops responding because its messages are not dispatched. A load run that is told to stop is also held until the open finishes. The open should give up promptly when the user cancels, the app closes or the run is stopped, and it should report that as an abort rather than an error.

Today the CSerialPort constructor calls OpenDevice and then ApplyInitialState. Both run to completion on the caller's thread with no way in from outside. CLoadSession::TestPort and CLoadRun::OpenPort construct the port directly, so a slow negotiation blocks the window and ignores cancel, the closing flag and stop requests. The device layer can already take a cancel check through SetCancelCheck. I will pass the caller's test into the constructor as an optional std::function<bool()>. When it is set, it is hooked onto the device only for the length of construction. The header comment will say that the test runs on this thread every few tens of milliseconds and may dispatch messages. That lets TestPort pump messages inside its own check instead of opening the port on a separate thread.

The check result should latch in CancelOpenSeen, because a check may consume what it reads, so it must not be asked again once it has said yes. A cancel can also land during ApplyInitialState, after the device has opened. In that case I close and drop the device and report a normal open failure under a new Cancelled error whose text matches NotFound, so that no half-configured port survives. After construction the check is cleared on the device, so later waits respond to a stop and not to this check. Callers use OpenCancelled to tell an abort from a real failure: TestPort returns kConnectAborted and OpenPort returns Aborted. Tests should cover three cases. A cancel mid-open gives a null handle with OpenCancelled true. A cancel during the initial settings closes the device. A check that returns true once is not asked again.